The condition-matching tests misdescribe themselves. The case named for "a malformed item after a matching formula is not read" actually expects an error, and nothing checks that matching stops at the first formula that holds. The names should say what each case checks, and the stop-at-first-match behaviour should be covered.

In matchFails_data, the row called "a malformed item after a matching formula is not read" uses formulas "P=9" and "T<x" and expects the message "'X' is not a valid floating point value". That tests the opposite of what its name says. The earlier formula probably does not hold for the value the failure test uses, so the second formula is parsed and its bad number is reported. The row is still worth keeping. It pins down that a later formula is read when no earlier one matches, so I only rename it to say that.

The case its old name describes belongs in matches_data, which takes formulas, P, T and an expected index. I add a row with "P=2" and "T<x", P 2.0 and T 10.0, expecting index 0. The first formula holds, so the result is 0, and the malformed "T<x" must never be parsed, because parsing it would raise the same floating-point error. Together the two rows pin down short-circuiting from both sides: the same malformed item is ignored after a match and reported when nothing before it matches.